The moving point cloud this presentation test draws is built inside the test itself. That covers the seeded colours and positions, the window size, the memory renderer, the point size, the motion blur and the per-frame drift. Nothing else can present those same frames, so any other check of how memory frames reach the window has to copy that setup and risks drifting from it. The cloud frames should be reproducible from a shared place, and this test should keep checking exactly what it checks today.

Today this test owns everything. makeCloud fills a static Cloud of POINTS points from a small linear congruential generator seeded with 99. presentFrames then resets the hidden menu, selects RENDERER_MEMORY, sets PresentOption to the chosen way and fills ApplicationData with the points, a 2.5 point size and motion blur. It opens a double-buffered W×H window, reshapes it, and for each frame shifts every point's x by 0.004, wrapping past 0.99, before calling displayFunc. Only then does it read back windowPixels and destroy the window.

I want to move all of that behind a shared presentation-cloud header. It will expose the window dimensions and a routine that takes the choice and frame count and returns the window it drew into. The test keeps W and H only as aliases for the shared sizes. Reading back the pixels and destroying the window stay here, because they are about judging the result, not producing it. I prefer this to exporting Cloud and makeCloud separately, because the setup order matters: menu reset, options, window, reshape, then frames. Leaving callers to assemble it again would invite mistakes. The shared routine has to keep the same seed and drift so that consecutive frames still differ and the trails stay meaningful.

Alongside this, presentMemoryFrame evaluates presentWay() twice when it updates Presentation.direct. I will read it once, so the changed check and the stored value cannot disagree. The test should still show that each presentation choice leaves the same pixels in the window after the same number of frames.